Tape entries cannot be given names. Users want to name a number, or an "=" for its solution, and to remove a name again. Naming should be one undoable step, and a correction should keep the entry's name unless it renames the entry in the same step.

Today CalcEngine::Correct takes only an index and a replacement entry. Since the entry is rebuilt from the replacement, a name on the old entry probably would not survive a correction. There is also no way to name an entry by itself. I am declaring Rename(index, name) in the header, documented as one history step. It cleans the name with CleanName from EntryName.h, and an empty name takes the name away. It refuses signs other than "=" and solutions, because a solution goes by the name of its "=". I am also giving Correct an optional name that defaults to nullopt, so existing callers still compile. The entry keeps its name unless a new one is passed. Doing the rename inside Correct keeps a correction plus a rename as one undo step instead of two.

The edge cases follow from this. A name that CleanName refuses fails the whole correction. A non-empty name on an entry that IsNameable rejects fails as well, while an empty name on such an entry is still allowed. The Document wrapper and the tape reader, which now parses tab-separated names, change too. Tests should pin down that a correction keeps the old name, that the rename and the correction undo together, and that an "=" accepts a name while another sign refuses one.